Every archive reader (zip, rar, cab, ace, and the tar and 7z readers built on libarchive) accepts only a glob name pattern for choosing entries. That ties listing and searching to one kind of match, so no other way of deciding which entries count can be plugged in without touching each reader. The readers should take a general entry-matching interface, with the existing glob behaviour available as one implementation of it. Glob results, folder-target handling, name decoding, damage reporting and abort behaviour must all stay exactly as they are. The tests and fuzz harnesses must keep building and passing against the new signature.

Today each reader entry point, such as ListZipMatches, ListRarMatches, ListCabMatches, ListAceMatches and the ListThroughLibarchive template over ListLibarchiveMatches, takes a const NamePattern&. The shared ReaderFn alias in the fuzz support fixes the same parameter type, and each reader hands it to a MatchCollector together with folderTarget and the NameEncoding. Everything that calls a reader, including these libarchive tests, builds a NamePattern from a glob string such as "*" or "表*".

The need is to decouple the readers from the glob type. They never care how a name is judged. They pass the matcher into the collector and take back a list. So the parameter becomes a const EntryMatcher&, an abstract interface, and the existing glob logic moves behind it as NameGlobMatcher. I could instead template the readers on the matcher type, but the readers sit behind a plain function pointer in ArchiveKindInfo and ReaderFn, and those must stay non-template pointers. A reference to a base interface keeps that table working. Another option is to keep NamePattern as an alias for the glob matcher, but then call sites would keep suggesting there is only one kind of match. Renaming the concrete type at every call site makes the choice of matcher explicit.

In this test file the change is mechanical. Every NamePattern("*") or NamePattern("表*") temporary, and the named `everything` local in the damaged-copies test, becomes a NameGlobMatcher. A temporary binds to the const EntryMatcher& parameter and lives until the end of the full expression, which covers the whole reader call. Nothing here holds a reference past the call, so lifetimes are unchanged. MatchCollector probably needs to store an EntryMatcher reference rather than a NamePattern. That still needs a look to confirm it keeps a reference rather than slicing a copy, because copying the abstract base would either fail to compile or lose the glob.

There are a few edge cases. The EUC-JP test passes a non-ASCII glob, "表*", under a chosen encoding. The glob matcher has to keep matching against the decoded name, so it finds "表.txt" from the raw bytes "\xC9\xBD.txt". The dot-component test and the folderTarget=true calls depend on the collector still asking the matcher about folder paths such as "a\\c". The calls with abort hooks and progress hooks check pump counts, for example early.Pumps() equal to 9. Those counts must not move, so the matcher must not add any pumping of its own.

Other places that must change too: the ReaderFn alias and Run in the fuzz helpers, the dispatch-consistency fuzzer using ListArchiveMatches, and the libarchive fuzzer lambda. Also the zip, rar, ace and cab tests, the corruption fixture, the ReadWith helper, and every reader definition and declaration. ListArchiveMatches itself probably takes the pattern by the same interface now, and its header needs checking. Headers that declare the readers need the new include for the interface.

As for tests, the existing expectations already pin the behaviour I care about. Names match under "*" and under non-ASCII globs with a chosen page. Damaged and truncated archives list what precedes the damage and report kProblemDamaged. Aborts keep hits so far, and locale and progress hooks are unaffected. Once these all pass with identical expected lists, the swap has not changed what the readers report. A small test that feeds a reader a custom EntryMatcher would also be worth adding, to show the seam is real and not only renamed.